Publishing a file safely, so that the remote name only ever holds a complete copy, is implemented separately inside each real client (FTP and SFTP). The steps are to store under a temporary name, check the size, then rename over the old file. The copies can drift apart in how they check sizes, what they report, and when they clean up a leftover temporary. None of it can be tested without a live server. The procedure should behave the same for every protocol and be testable against a fake client. Local read failures should also be reported with distinct error codes.

Today the base `FtpClient::PublishFile` simply calls `PutFile`. Its comment promises the careful sequence: store under `TemporaryNameFor(remoteName)`, check the size, rename over the old file. Each real client is left to keep that promise. The SFTP client does it with its own private `Store`, `StoredSize` and `PlaceFile`. The FTP client probably has a parallel version, which I still need to check. So the order of steps, the size comparison, the wording of a mismatch and the decision whether to delete the temporary are all written more than once. None of it is reachable from the fake client the session tests use.

I want the sequence written once, as a free function over the client interface in its own header (ftp/AtomicPublish.h). The interface then has to expose the individual steps. `StoreFile` uploads to an absolute path and reports how many bytes of the local file went out. `RemoteSize` reports what the server holds. `RenameOver` replaces an existing target even where the server's plain rename refuses to. I could instead put the whole algorithm into the base `PublishFile`. But the base default has to stay a direct `PutFile`, because a client that has no notion of temporary names must keep working unchanged. So the steps get harmless defaults. `StoreFile` falls back to `PutFile` with `sentSize = -1`. `RemoteSize` succeeds with `-1`, meaning unknown. `RenameOver` falls back to `Rename`. The shared function must skip the size comparison whenever either side is `-1`. The `PublishFile` comment gets rewritten to point at the shared function rather than describe the steps itself.

The shared code has to decide, from the error code alone, what happened. A lost connection or a timeout means the temporary may be left on the server, so the session should remove it later. A local file that is missing or cannot be opened means nothing was sent. A local file that could not be read to its end is a different failure again. The current enum has `kFtpFileNotFound` and `kFtpSharingViolation` but nothing for a missing folder, a denied read or a short read. I add `kFtpPathNotFound`, `kFtpAccessDenied` and `kFtpReadFault` in the same numbering style as the existing codes. I also add `kFtpOutOfHandles` for when the client library cannot be prepared, which the curl handle setup can then return.

The same checks sit at the top of every client operation, and the shared function needs them too. It must refuse to start when not connected, returning `kFtpIncorrectHandleState` without calling anything. Names must be rejected if they contain CR, LF or NUL. A file name must be rejected if it is empty or ends in a slash. I put small inline helpers beside `HasLineBreak` so the clients and the publish function give identical codes and messages. `CheckRemoteName` is the looser form for deletes and folder operations, which only need a non-empty name without line breaks.

Anything that wraps a client must forward the new steps. The host client that switches between FTP and SFTP needs `StoreFile`, `RemoteSize` and `RenameOver` passed to the active client. Otherwise it silently falls back to the base defaults. The SFTP client drops its private helpers and overrides the three steps instead.

A test against the fake should pin down several things. A disconnected client yields `kFtpIncorrectHandleState` with no calls. The success path runs `StoreFile` and `RemoteSize` on `.zunpart-a.csv`, then `RenameOver` from it to `a.csv`. A held size smaller than the sent size gives `kFtpServerError`, with the sent size in the message, and deletes the temporary. A refused rename passes the server's reply through and deletes the temporary. Connection loss, timeout, a missing local file and a denied read each return their own code without a delete.